The headless report tells which files mention which person, but not what the search could not reach. Missing or unreadable folders, unreadable files, skipped entries and persons without search terms stay invisible, so a clean-looking report may be incomplete. The text and JSON reports should say what was left unsearched, and JSON messages should carry their configuration line.

Today TextReport ends with the list of files per person and returns. JsonReport writes each message with only its title and text, then closes the array and the object. Neither says anything about the run's coverage. I don't want to spread coverage formatting through this file, because the console's stderr warnings need the same facts. So I keep it in a separate coverage output unit. Here I only append CoverageText(form) to the text report and add a "coverage" key holding CoverageJson(form) after "messages".

Messages now carry ConfigurationLine, which is 0 when a message concerns no single line. I emit that number as "line" in each JSON message. The other side is that JSON consumers get a new key and a changed closing of the top-level object. A test should parse the JSON output and check that it is still valid. It should also check "coverage" with its counts and truncation flags, a message's "line" both when it is 0 and when it is set, and that the text report ends with the coverage block.